The sync test suite builds the note-push request inline, so other tests that need to push a note body, including edits of an existing version, would each have to repeat that JSON. The request building should be shared across test files so pushes stay consistent and are easy to write.

Right now pushNote in this test file builds a single change object by hand: entity_type "note", action "update", version 1, and a data object with the body plus created_at, updated_at and modified_at all set to 1. It wraps that in a QJsonArray and posts it to /notes/v1/sync/push, then checks for status 200. That is fine for one new note, but upcoming tests need to push edits against a known version, and copying this JSON everywhere would let the copies drift apart.

I'll move the construction into the shared test header, next to Api, as a helper that takes a body and an optional base version. With a base version of 0 it sends version 1 and leaves out base_version, which is exactly what pushNote sends today. With a base version above 0 it sends base_version plus a version one higher. The helper returns the whole Reply, not a bare status, so callers can read "results" for the stored version.

pushNote then only checks that the helper returns 200. The QJsonArray include moves to the header, since this file no longer uses it directly. Existing tests that call pushNote should behave the same. New tests should cover the edit path with a base version.